Every caller that polls a batch of devices builds its own list of engine tasks, runs the batch, and then reads back which devices were actually started. The same loop now appears in many places, including a private copy in the safe-set code. I want one shared way to run an operation over a list of records and learn which of them began, with the per-caller copies removed.

In LongOperation::serve, the code builds SnmpTask entries for each device that has a prm_list, reports progress when there is only one, and calls mm_snmp_many unless the operation is cancelled. It then splits the devices by t.started into served and unserved. The safe-set code already has run_all, which keeps a map from tasks to input indices, skips null records, and returns a started flag per record. I will move that helper next to mm_snmp_many as mm_snmp_all, taking the records, the op and a label, so every caller can use it. One difference: run_all checks g_cancel_process itself, but mm_snmp_all will not. Callers that care about cancellation must check before calling, as serve does with cancelled(0) and get_sel_mrx_values does with g_cancel_process.

In serve, I filter on prm_list into the asked list and start began as all zeros, so a cancel or an empty list leaves every asked device in unserved_. The other batch callers also have to switch, among them read_releases, get_from_all, settable_many and the MDM reader. A test should cover cancelling before the run, where everything ends up unserved. It should also cover a mix of devices with and without prm_list, where only the asked ones appear in either result.